In the open dialog, the name field is joined to the current folder as plain text. A relative path with "..", an absolute path, a backslash, a folder name, a name typed in a different case, or a project name typed without its extension therefore does not lead anywhere useful. The save dialog already reads the name field correctly, but it always adds ".wkn". The open dialog should read typed names the same way. A bare name should be completed from the extensions of the active filter, preferring a file that exists. A typed folder should be opened. The save dialog must behave exactly as it does now.

Today the save dialog's `SpeicherortDeuten` does the full job. It treats blank input as nothing and resolves the path through `EingabePfad`. It finds an existing folder regardless of case through `resolveExisting` plus a `stat` directory check. Input ending in a separator, or a path that names an existing folder, counts as a folder, or as a missing folder if it is not there. For anything else it appends ".wkn" when the name has no extension and checks that the containing folder exists. The open dialog has none of this. It simply uses `Ordner() + name`.

I don't want a second copy of that logic. I'll move it into `platform::ui` next to `EingabePfad` as one function that takes a list of endings. Its result struct replaces `TSpeicherort`, which becomes an alias, so save-dialog callers keep compiling. A fixed single extension doesn't fit the open dialog, whose filter can offer several. So for a name without an extension I try each ending in order and take the first whose file exists (case-insensitively). If none exists I fall back to the first ending. ".*" adds nothing and is skipped. If no real ending remains, the bare name is used. The extension test still looks only at the name, because folder names often contain dots. I now check the containing folder before building candidates, since the candidates need the resolved folder. The `sys/stat.h` and `<optional>` includes move along with the logic. I'll give the folder lambda an explicit `std::optional<std::string>` return type.

On the open side, `Datei()` should return the path only when the input reads as a file. `edateiChange` should skip masks containing "*" and enable OK for a typed folder. A new `boeffnenClick` opens the folder or accepts the file.

Tests should pin down several cases:
- With `{".wkn"}`, the save dialog returns exactly what it returns today.
- With several endings, an existing second ending wins.
- With no matching file, the name falls back to the first ending.
- Only ".*" leaves the name bare.
- A folder typed in a different case is found.
- A trailing separator to a missing folder gives the missing-folder result.